The project pages (the multiple-record sheet, the single-label sheet and the format sheet) each carry identical boilerplate. Each one wires the property-row buttons to the page's editor commands, picks the preview paper colour with a fallback to white when there are no options, and updates the "Resize n%" caption under the live preview. Three hand-maintained copies can drift apart when a row or a rule changes. The pages should share one definition of each, with no change in behaviour.

Today each sheet's BuildControls fills a PropertyRowHandlers by hand. It sets seven lambdas capturing this, each calling page_.EditPlace, EditTrace, EditFont, EditAlign, EditZorder, EditCommonProperty or CommonPropertyPicked, and then hands the struct to PropertyRows. The multiple and single sheets also each return the options' PaperColor, or 0xFFFFFF when options is null, in PreviewPaperColor. Both also build "Resize %d%%" in PreviewScaled and set resize_'s text only when it differs. Everything is copied, so adding a row or changing the fallback colour means editing every page.

The handler wiring belongs next to PropertyRowHandlers. I'll make it a template over the page type, since what the sheets need is only that page_ has the seven methods of those names, and a template avoids tying the rows header to a concrete page class. The lambdas capture the page by reference instead of the sheet's this. That holds as long as page_ lives as long as the rows, which it does as a member of the sheet that owns them. The paper-colour and scale-caption helpers belong with LabelPreviewBox, beside the LabelPreviewSource interface whose overrides use them. The header gets forward declarations of QLabel and settings::AppOptions, and the .cpp includes the real headers.

Behaviour must stay identical. With null options the colour is still white. The caption is set only when the text changes, so no repaint loop starts. Each of the seven buttons still reaches its own command. A test should give a stub page that records calls and check that each handler calls the right method. It should also check PreviewPaperColorOf for null and non-null options, and that ShowPreviewScale leaves an unchanged label alone.